When the schedule completion hands problems to its SAT solver, nothing of those problems is kept. To compare or tune solvers offline, I want the bench tool's generate command to optionally write every such problem to a given folder in a standard DIMACS form. It should do this without changing what the completion does.

Today the completion builds a CaDiCaL instance per neighbourhood inside Completador::Resolver and solves it for up to VueltasSolver rounds. Each round may add a clause from a refused solution. The problem exists only in memory, so there is nothing to feed an outside solver benchmark. The simplest hook is a folder name held in the completion's source file. When it is non-empty, each round writes the solver's state with write_dimacs just before solving. The file is named from the neighbourhood counter and the round, zero-padded so the files sort. A setter declared next to CompletarHorario lets callers turn this on and off. I prefer that to threading an option through EstadoBusqueda, since this is a development aid. An empty string, the default, keeps the normal path untouched.

The bench tool needs a --dump-subproblems option. It creates the folder and reports an error if that fails, then calls the setter. Because a second source file probably needs the Opcion helper, I move it into a shared header. A test should complete a small case with a temporary folder set, check that the placed and moved counts are unchanged, and check that at least one .cnf file appears, each starting with "p cnf ". It should reset the folder to empty afterwards so other tests write nothing.